Which device families get built-in zones, how those zones look, and which firmware starts reading scene names from the device are all hard-coded in the zone builder. The checks compare against specific identifiers: Brond U1, Talvo 7B, Brond 5A and Talvo 10A. Adding or adjusting a family means editing scattered special cases here and in the remote agent. The default-zone behaviour should come from each family's own description, so a family's zone layout is declared in one place. Existing devices should keep the zones they get today.

Today buildDefaultZones branches on identifiers. Brond U1 gets five lettered zones with pages of eight scenes, always marked modified. Talvo 7B gets lettered zones with 50 scenes, marked modified. Brond 5A and Talvo 10A get one "Global" zone. Everything else gets nothing. readsSceneNames repeats the Brond 5/Talvo 10 check against sceneNamesFirmwareVersion, and ControllerRemoteAgent::loadDefaultZones calls it again. defaultSceneList takes an opaque index constant (scenes50, scenes36, and so on). That only makes sense if the caller knows the array order.

I plan to have FamilyTraits carry an optional DefaultZoneLayout. It says whether the zones are lettered, and it owns a readsSceneNames(firmwareVersion) predicate. buildDefaultZones and the agent will then read the layout from the family instead of naming identifiers. So that a layout can state its template by size, defaultSceneList will take a scene count and search the four prebuilt lists. It throws std::out_of_range for any other count, so a misconfigured layout fails loudly. addPagedScenesToZones loses its hard-coded "true" and takes modified as a parameter, because that flag now comes from the layout. The index constants and the free readsSceneNames go away. Callers elsewhere probably need a look.

Tests should pin down several things. The zones for each of the four families should match today's output: names, scene counts, paging order, and modified flags. A family without a layout should return nullopt. Scene-name reading should begin exactly at the firmware threshold. defaultSceneList should return the right list for 50, 36, 99 and 8, and throw for anything else.